The calendar window has no way to bring in events from an iCalendar (.ics) file, although the command-line exporter can. Users who keep appointments in other calendar apps want a menu command that writes those events into the shown month's day cells, without retyping them.

Today the menu built in TCalendarMain::buildMenu covers recurring dates. "Fill Calendar with Recurring Dates" and "Edit Recurring Dates" come first, then a separator and the print entries. Nothing reads an .ics file. The exporter is gaining an --ics option backed by the recurring code, and the window should offer the same thing. I'll add an "Import Events (.ics)..." entry next to the recurring-date items. Its lambda calls ImportIcsEvents from recurring/IcsCommands.h with the page's MainCalMonth and MainCalYear. Each event goes through PuttextOnDay, so it reaches the right cell the same way the interactive fill does, not through the exporter's appender.

The command probably opens a file dialog and may show messages. So I pass the hidePaletteFor/showPaletteAfter pair to keep the palette out of the way, and `this` as parent. The user can cancel or the file can fail to read. Because of that, I only call SetButtons and page_->Repaint when the result is IcsImportResult::Filled. A test should check that a cancelled import leaves the page untouched and that events land on the days they belong to.